When I return to the invoice window after printing a document, it still shows the state it had before printing. A deferred invoice that was just stored also stays on screen instead of clearing. After printing, the window should show the document's current state, and after a deferred invoice it should be empty and ready for the next note.

Right now Fatture::onActivated picks up a pending new customer. Then it returns early if a document is open, and otherwise resets the date and status fields. It never checks whether a print just finished. The print window, which shows either "reports" or "duplicazione", probably sets state().STAMPA_ESEGUITA when an issue completes. The invoice window never looks at that flag, so m_stato and the status label keep their old values. I will read and clear the flag in onActivated, right after riprendiNuovoCliente and before the early return for an open document. That return is exactly the case that needs the refresh.

A new helper, dopoLaStampa, does the refresh. It does nothing without an archive or when m_codice is empty. For a deferred invoice it forgets the document, clears the rows, resets the modified state and hides the document. Otherwise it reads SalesStore(*db).summary(famiglia(), m_codice) and, if a summary comes back, updates m_stato and calls statoMostrato. A test should set the flag, activate the window, and check two things: the flag is cleared and the shown state matches the stored summary.